The Applications and Large Files screens each build their own header toolbar and their own "in progress" page, and the code is nearly identical. Each toolbar has a bold title2 title with the same margins and a stretch, and each progress page has a centered spinner over a secondary-color body label. This duplication lets the two screens drift apart visually and makes every future screen copy the same boilerplate. Both screens should share one toolbar header and one progress page so they look identical. Their current behavior must stay the same, including the "searchProgress" label name that Large Files relies on.

Right now ApplicationsView::makeToolbar and LargeFilesView::makeToolbar each build a bare QWidget with a QHBoxLayout, set margins of 20, 12, 16, 0, add a bold title2 StyledLabel and a stretch, and then append their own controls. Each view also has a private makeProgress that stacks a stretch, a regular Spinner, a secondaryLabel body StyledLabel and another stretch with spacing 12. The only real difference is the label: Applications uses the fixed text "Looking for apps…", while Large Files keeps a separate progressText pointer named "searchProgress" and updates it in refreshContent from filesExamined.

I plan to pull both patterns into small widgets under views/applications. ScreenToolbar takes the title and exposes its row() layout so each view can keep appending its segmented control and buttons without changes. ProgressPage takes optional initial text, exposes label() and setText(). I considered a free helper function that returns a QWidget. A typed widget is better because Large Files needs to update the text later. With a typed widget the view can keep a single ProgressPage* and drop the extra progressText member and the StyledLabel bookkeeping. The makeProgress declarations go away in both headers, the Large Files header gains a forward declaration of ProgressPage, and the Spinner include leaves LargeFilesView.

The objectName "searchProgress" has to move onto progress->label() so anything that looks the label up by name still finds it. Because progress is now a ProgressPage* rather than a QWidget*, the initializer_list in the Large Files page loop needs a static_cast so the element types agree. Tests should check that both toolbars still show their titles and controls, that the Applications progress page shows "Looking for apps…", and that the Large Files "searchProgress" label text follows filesExamined.